Replacing the shared criteria table fails when an antivirus program or the search indexer briefly holds the freshly written file. The write should survive such short holds and still never leave a half-written table for other PCs. A failure should be reported with the project's own plain-language description.

Today replaceCriteriaFile writes through QSaveFile. That does write beside the target and commit in one step. But the commit's rename gives up the first time another program holds the file for a moment, and the error we show is Qt's errorString, not our own wording. The shared-file layer already has replaceSharedFile and removeSharedFile, and I am giving them retries while the file is held (platform::heldForAMoment), the wait kept responsive. keepBackup writes a ".part" file and then replaces the target with it. So I am pulling that sequence out into replaceSharedFileWith and using it from keepBackup and from here, rather than adding retries around QSaveFile separately.

The message becomes "ファイルに書けません。" followed by the status description, which already names the file. That means Qt's error string in parentheses goes away. The QSaveFile include goes too. A test should inject a held-file code at the Replace step for the first few tries and confirm that the table is replaced in full. It should also inject a lasting fault and confirm that the old table is untouched and no ".part" file is left behind.